Our feeder tests never check that the feeder copes when a rewind or seek message arrives over the rewind pipe in pieces, with each read returning fewer bytes than the message. We want the test reader to be able to force such short reads. The dravfeed and JetStream tests also each keep their own helpers for the probe and the expected generated records; those should be shared.

Today WireReader::Ask opens the rewind FIFO and writes the whole control message with a single write, so the feeder almost always reads it in one go. Its handling of partial reads goes untested. I'll keep a bytewise_ flag on WireReader, switched on by WriteControlBytewise(), and route the write through a helper. When the flag is set, the helper writes one byte at a time and then polls FIONREAD until the pipe is empty, sleeping 1 ms between polls and giving up after roughly kIoTimeoutMs polls. Waiting for the feeder to drain each byte is what guarantees every read it makes is short; writing bytes back to back would not, because they could pile up in the pipe and be read together. On failure, the existing "cannot write to the rewind pipe" error still covers it.

Probe and the record generator are duplicated across the test files. I'll move them into this header as Probe(feed::ByteOrder) and GeneratedRecords(variables, first, count, order), with order defaulting to kNative. That means including feeder/ByteOrder.h here, then switching the callers over and deleting their local copies. A test should turn bytewise on, then seek and rewind, and check that the records that come back equal GeneratedRecords for the requested cases.